Looking up many names in one directory is slow. Each `lookupEntry` call asks again whether the directory's file system may fold case, even when the directory has not changed since the previous lookup. A report can look up thousands of names in the same directory, so this repeated question costs real time. The lookups should give the same answers, just faster.

Today `lookupEntry` stats the path and then calls `mayFoldCase(dir)` on every lookup. Only if that says yes does it go on to `nameInDirectory` and possibly scan the listing with `forEachEntry`. `mayFoldCase` has platform-specific work behind it, probably a filesystem query. In a report that walks one directory, it keeps returning the same answer for the same directory. I want to remember the last answer and reuse it while the directory string and its device are unchanged. I'm keying on `st.st_dev` as well as the directory text, so a path that now resolves onto another mount (after a remount, say) gets asked again.

A single-entry cache is enough for the one-directory-at-a-time pattern and needs no eviction policy. Making it thread_local avoids locking and keeps threads from clobbering each other's entry. The `valid` flag matters because device 0 with an empty directory name must not count as a hit on the first call. One caveat is that `st_dev` comes from the entry being looked up, not from the directory itself. Entries that cross mount points will therefore force a fresh query, which only costs time and does not change the answer. A test should check that the results are unchanged for case-folding and case-sensitive directories, including when lookups alternate between directories.